When the cost map is smoothed with a large window, the late passes still recompute every stretch that has not reached the ceiling, even though almost nothing in them changes any more. Those passes should skip that work and give exactly the same map, only faster.

Today CostSmoother::Pass skips a stretch of kStretch pixels only when settled_ marks it, meaning it holds the ceiling in both buffers. Every other stretch runs through SmoothStretch on each pass. Per-stretch change is never recorded, because rowChanged is passed straight through. A stretch's result depends only on itself and the stretches beside, above and below it. So if none of those nine changed in the previous pass, its output equals its input. It was also left equal in both buffers, so skipping it is exact. I plan to keep two per-stretch flag arrays. I swap them at the start of each pass, write this pass's flags into changed_, and read only changedBefore_, which keeps the parallel rows from racing. Both arrays start at 1, so the first pass computes everything. Rows and stretches past the map edge count as still.

SmoothStretch now needs its own stretchChanged flag per stretch, and rowChanged becomes the OR of those flags. Because the skip test reads neighbours across stretch boundaries, it has to cover both horizontal neighbours and the rows above and below. If a stop request cuts a pass short, rows that were never processed keep flags from two passes back. That needs a look before the next Pass is trusted. A test should check that the final map matches a run without the new skip, for a few sparse strokes on a wide map, including strokes touching the map edges and the stretch boundaries.